PathOrdering always brings in pool helpers to judge trials side by side, even on a machine where every core is already busy. There the helpers take time from other work and bring little back. Callers need a way to turn helpers off, and a pass should judge alone when too few cores are idle.

Right now pass() always takes TrialPool::instance(). It goes side by side whenever m_gap reaches kSideBySideGap and m_aloneTrials is zero, and it sets m_keptUp from m_aloneTrials alone. Nothing checks whether the machine has room for helpers, and a caller cannot refuse them. I plan to add a constructor argument, helpers, defaulting to true so existing callers keep their behaviour, and store it as m_helpers. Without it, the calling thread judges every trial itself. The other check happens in pass: if TrialPool::idleCores() is below a small threshold (two), the pool is dropped for that pass.

I am choosing to null the pool rather than add a separate branch, because the loop already treats a null pool as "alone". m_keptUp must also be false when cores aren't idle, so the paths written after the pass are judged alone too. I still need to confirm idleCores() exists and is cheap. Tests should pin three things: with helpers=false the pool is never used, with low idle cores the pass goes alone, and the results match the helped path for the same random state.